The plans-register benchmark still uses the old layout of the application core. It includes the shared headers from the top of the app folder, and it reaches Module1 through its old Vietnamese member names: the schedule database, the plans table name and the schedule file path. Those headers and members are being reorganised under a core subfolder and given English names. The benchmark has to build and measure the same work against that new layout, with no change to its targets or its data. Otherwise the benchmark suite stops compiling.

This benchmark sets up its own program. The Program constructor copies the "kehoachmau" structure into the year's plans table inside the schedule database. fill() then opens a recordset on that table and writes kPlans rows inside one transaction. plansPath() hands back the schedule file path. The list benchmark and the print benchmark both read the plans table name from app::module1(). All of this goes through Module1 members named dblich, bangkehoach and filelich, and the messenger, module1, reference_recordsets and table_copy headers come in from "app/".

The application core is moving into app/core, and Module1's members are being renamed into English. The sibling benchmarks and the year-tables test are moving in the same way. There, dbcongvan becomes letters, dblich becomes schedule, bangcvden becomes incomingTable, banglich becomes scheduleTable, filecongvan becomes lettersPath, filelich becomes schedulePath and namlamviec becomes workingYear. The test already expects bangkehoach to be plansTable. So in this file I point the four app includes at app/core. I also map dblich to schedule, bangkehoach to plansTable and filelich to schedulePath. I rename only identifiers and leave the behaviour alone.

I thought about keeping the old member names as aliases on Module1 so that callers would not have to change. The other files are moving to the new names directly, though, and two names for one field would only invite drift. The table names in string literals stay as they are, such as "kehoachmau" and the Vietnamese column names, because they live in the database templates and are not C++ identifiers. The includes under registers/, raw_sqlite.h and register_program.h are not touched.

No new test is needed. If this compiles and the benchmarks still run against the same table, the rename is complete. I should check that every use of the old names is gone, including any in helper code outside this file. I also need to confirm that the raw-SQLite comparison still opens the file at plansPath(), so the 2x search comparison keeps measuring the same data.